A speaker sweep that moves just one driver's centre, such as tweeter.x over a range, solves every driver of every variant from scratch. Only the moved driver differs between variants, so the time spent on each variant is mostly wasted, and sweeps of a driver's position are slow. These sweeps should reuse the other drivers' solves across variants. The sums and notes must stay exactly the same bit for bit, whatever the thread count. That includes variants whose driver sits off the baffle and cannot be built.

Today evaluateSpeakerVariants runs each variant on its own through runParallel: it builds speakerModelOnItsGrid for that variant's speaker, then takes speakerOnAxis of it. In a sweep of tweeter.x, the woofer's plate solve is identical in every variant, yet it is recomputed every time. The cost grows with the number of variants multiplied by the number of drivers, when it could grow with the number of variants alone.

My plan is to mark the case in speakerSweepVariants. If every spec is a driver field named x or y on the same driver as the first spec, each variant records that driver in a new optional movedDriver. Evaluation then checks that there are at least two variants and that they all share one moved driver. If so, it builds a single full model and, for every other variant, moves the driver on a copy of it using SpeakerModel::withDriverMoved, which re-solves only that driver. I prefer this to a cache keyed on driver geometry. The sweep already knows exactly what varies, so no hashing is needed, and mixed sweeps (a baffle width plus a driver position, say) simply take the old path. I also pull the tail of the per-variant work into a judge helper, so that both paths fill in the sum, dB levels and merit the same way.

Some edge cases need care. The first variant may lie off the baffle: 50 cm on a 40 cm baffle fails to build. So the base model has to be the first variant that builds, and every variant before it gets the build error as its note. Variants after that base are moved copies. Their errors must match what a fresh build would report, and I still need to check that withDriverMoved reports them with the same text. The result must also not depend on jobs, so the copies have to be independent per task.

The test takes the coarse two-way example and runs two sweeps. One is a tweeter x and y grid whose first point is off the baffle. The other is a woofer y range. Both run with 1 and 2 jobs. For every variant, the note and the complex sum must equal exactly what speakerModelOnItsGrid followed by speakerOnAxis gives on that variant alone. The test also checks that movedDriver is set, and that the first result's note is non-empty exactly when that variant is off the baffle.